When a dropdown's popup opens, the highlight sits on the first row and the list is scrolled to the top, so pressing Return straight away replaces the current choice with the first option. A choice far down a long list is also out of sight. Opening the popup and pressing Return should keep the current choice, and that choice should be visible with its neighbours. The arrows should move from there, and once the user types, the highlight should go to the first match.

Today refilter makes row 0 current quietly, whatever the query holds, and openBelow calls scrollToTop. So the highlight, which is where Return chooses, starts on the first match even with an empty filter. The chosen row keeps only its selection and check mark. The fix is in the source (the popup's code). In refilter, when the trimmed query is blank and the model has a selectionRow, I make that row current; otherwise row 0. I scroll to it if the popup is visible. openBelow then centres the current index, and falls back to scrollToTop only when nothing is current. I keep the QSignalBlocker so a screen reader is not told about the move. A choice that no option has gives selectionRow below zero, so it still starts on the first row.

The header comments describing Return "on the first match" need rewording. Tests should cover several cases. Opening and pressing Return keeps P3. Up and Down move one row from the choice, and Up on P1 stays on P1. An unknown choice takes P1. A choice deep in a 300-row list opens in sight. The colour test needs reworking: on opening, the chosen row carries the highlight; after Down, the highlight is on the next row.